The main window takes too long to appear at start-up. Before anything shows, it builds the five hidden panels and reads the logo. The window should paint first and build the slow, unseen parts afterwards. The Register and Setup commands must still open their panels at once if they are pressed early. A file written between making and showing the window must still be reflected on screen.

Today the constructor builds the command bar and the information area, applies the skin, and opens the views. Then it creates all five panels: registration, settings, clinic profile, theme chooser and question editor. All of that happens before `show()`, and none of those panels is visible at first. I want to split the panel creation into a method that does nothing if `m_registration` already exists. The constructor calls it at once by default, so tests and other callers keep today's behaviour. The navigator asks instead for a `PanelTiming::AfterFirstPicture` mode, which installs an event filter so the first paint event triggers the build. The Register and Setup click handlers must call it first, because a click can arrive before any paint. `panels()` has to return an empty list until the build, since the other code walks over it.

The logo becomes lazy too. It is read on first need and cached in mutable members, and if it was already read when the panels are built, the settings panel receives it then. On the views, I take a write mark from `MainViews` after the constructor reads them. The first activation then only needs to reread if a file changed meanwhile. If either mark is empty, the combined mark should be empty, so the comparison never wrongly skips a reread. The tests should pin down several things. A theme write between construction and show still appears in `SkinLabel1`. In deferred mode no `Frame10` exists before show, all five panels exist but are hidden after the first paint, and clicking `Command1` or `Command9` before any paint opens its panel and hides the information area.